A few lines in the log and server-process tests, and in the shared ServerParts test helper, run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped the way the formatter would lay them out, so the test sources pass a formatting check cleanly. No test's behaviour, expectations or coverage should change.

In the log-cap test, the assertion that the tail reaches back into the previous file is a single overlong line. It checks for a substring of ReadFileText(previous) starting after its first newline. In the unread-standard-error test, the call to process.StartWithErrorFd packs the argument list, the write end of the pipe and DataFolder() under an ASSERT_TRUE in a way the formatter now reflows differently. The helper header has the same trouble in the ServerParts constructor's default maxLogBytes argument and in the one-line LogText body. Nothing is wrong at run time. The source simply doesn't match what the formatter produces, so any formatting check or later auto-format will keep touching these spots.

I'll apply the formatter's own layout and not hand-wrap, so the next run leaves these lines alone. I'll keep every expression identical. ReadFileText(previous) still appears twice in the substr/find expression. The argument order to StartWithErrorFd stays the same. The `<< process.Errors()` message stays attached. Because only whitespace moves, no new test is needed. The existing tests should build and pass exactly as before, and a formatting check over these files should come back clean.